Setup headers sit in the wrong layers. Engine and component sources reach up into "app/" for installed-state logic, and shared helpers such as XML settings, install options, shortcuts and uninstall records live in layers above where they are used. Headers should move so dependencies only point downward and each layer can be built and tested on its own.

Right now this source pulls installed_state from "app/", xml_settings from "components/", and install_options, menu_and_desk and regedit_info from "engine/". That makes an engine-level file depend on the application layer. It also keeps generic helpers above the foundation code that needs them. I am moving installed state into engine, the XML helpers into base, and install options into foundation. menu_and_desk becomes foundation/shortcuts and regedit_info becomes foundation/uninstall_records, since those names say what they hold. A forwarding header at each old path would hide the layering problem, so every includer gets updated instead. protected_folders stays in engine and only moves into alphabetical order.

In this file the includes are repointed to the new paths and kept sorted within each group, with no logic change. The other sources and tests that include these headers need the same update, and the build files probably need a look too. The real check is that everything still compiles and links and that the existing tests still pass, including the records tests that use installed state.